Each time the about box opens and closes, the process is left holding one more GDI object. The bitmap that the picture control loads from the dialog template is not always freed when the control is destroyed. A host that shows the box many times slowly runs down its GDI handle budget. Closing the box should release everything it created, and a test should guard this.

AboutDialogProc frees its own brush, but the bitmap comes from the template. The static control IDC_ABOUT_PICTURE loads it itself, and on some systems destroying the control does not delete it. So every open and close of the box probably leaks one bitmap. The fix belongs in the dialog procedure on WM_DESTROY. There I send STM_SETIMAGE with IMAGE_BITMAP and a null handle, which hands back the bitmap the control was holding and detaches it. If that handle is non-null, I call DeleteObject on it and return FALSE. I also free the bitmap on systems that already free it themselves. Detaching first means the control no longer owns the bitmap, so it can't be deleted twice. WM_DESTROY runs for every way of closing the box.

For the test I extend the existing about-box loop, which closes the box by click, Enter and Escape in turn. After the first run I take a GDI count with SampleGuiObjects from the soak process_memory header. After the loop, the count must equal that sample. I don't measure against the count before the first run, because one-time setup such as fonts or caches could be allocated then. With three closers the check covers two later opens. The test should also assert that the sample was actually taken.